Loading or saving many profile settings in a row is wasteful today. Every read of a value opens, decodes and scans the whole INI file again. Every write of a value reads the file, rewrites it and renames a temporary over it. A screen that saves a dozen keys of one section touches the disk a dozen times, and a failure partway through leaves the section half updated. I want a caller to be able to read a file once and then take many values from it, and to write several values of one section with a single read and a single replace. The per-key behaviour and byte preservation must stay the same, and the existing one-value calls must keep working.

Right now `cti` calls `nactiText(soubor)` on every invocation and then runs `radky` and `najdi` over the text. A missing or unreadable file gives an empty string. `zapis` does several things in one body: it validates the section and key names, flattens CR and LF in the value to spaces, reads the existing file if there is one, edits the text in place or appends a key or a section, and then writes through `QSaveFile` unless the text did not change. The text handling and the disk handling are tangled in that one function, so a batch is only possible by calling it repeatedly, and each call goes to the disk.

For reading, I'll add a small `Profil` class in `ini`. It holds the decoded text in `m_text`, loaded once in its constructor, and `nactiText(...).value_or(QString())` keeps the rule that a missing or unreadable file reads as empty. Its `cti(sekce, klic, delka)` takes over the body of the free function unchanged: the lookup, stripping one pair of matching quotes, then cutting to `delka` before trimming. The free `cti` becomes a one-line wrapper that builds a `Profil` and reads from it. Behaviour for single reads therefore doesn't move. I prefer this to a cache keyed by path, because a cache would go stale when a writer updates the file. With `Profil` the caller owns the snapshot and decides how long it lives.

For writing, I'll split the text edit out into `zapisDoTextu(QString& text, ...)`. It does the CR/LF flattening and the placement logic, and it touches no file. Name checking moves into `platnyNazev(sekce, klic)` with the same rules: a name that is empty after trimming, or has surrounding whitespace, or contains its forbidden character (`]` for sections, `=` for keys) or a line break, is rejected, and so is a key starting with `;` or `[`. The new `zapis(soubor, sekce, QList<std::pair<QString,QString>>)` checks every key before it reads anything. If any name is bad it returns false and writes nothing, so a batch is never half applied. After that it reads once, applies each pair in turn to the same text, compares with `puvodni`, and commits once. The old four-argument `zapis` just wraps a single pair.

There are ordering edge cases. Each call to `zapisDoTextu` recomputes `radky` and `najdi` on the text as it now stands. So when the first new key creates a missing section at the end, later keys find that section and go after its last non-blank line instead of adding a second section. If the same key appears twice in one batch, the later value wins, as it would with two separate calls. An empty list on an existing file leaves the text unchanged and returns true without writing. On a missing file, though, it still goes through the write path, as the single-value call did when `existuje` was false, which probably creates an empty file.

Elsewhere, the header needs the class declaration and the list overload, plus `<QList>` and `<utility>`. The comments should say the file is read once and written once, and that false also covers a name that would not read back as itself. Callers that load many values, such as settings loaders that read a whole section, should move to `Profil`, and savers should move to the batch `zapis`. Which callers those are still needs a look across the project.

Tests should pin a few things. `Profil::cti` must match the free `cti` on quotes, trimming and `delka`. A missing file must read as empty. A batch that adds a new section with several keys must produce one section header with the keys in order. A batch containing one bad key must leave the file byte-identical. A batch that changes nothing must not rewrite an existing file. And mixed updates and inserts must keep every other byte, including CR LF line endings.